Today an admin is told about every accepted and closed connection through an 8-byte update record, which only has room for an IPv4 address. A connection from an IPv6 client therefore cannot be reported correctly. IPv6 clients should reach an admin with their full address and port, while IPv4 clients, including those on an IPv4-mapped address, keep arriving exactly as before. An older admin must still work and simply show only the IPv4 connections.

Right now NotifyAdmin packs record.client into an 8-byte buffer with IpcPackUpdate and sends it as IPC_MSG_UPDATE. NotifyAdminClosed takes only a connId and sends the same record with no client. Four address bytes cannot hold a 16-byte IPv6 address. Widening the existing record would break an admin that expects 8 bytes, so I am adding a separate IPv6 message type with a 20-byte record and its own pack and unpack pair. An admin that does not know the new type drops it, which gives the fallback I want. The choice of record turns on the client's address. If NetAddressIsIpv4 says the address is IPv4 (probably true for a mapped address too), or its family is not NET_FAMILY_IPV6, it goes in the old record. Only a genuine IPv6 client goes in the new one.

The close notification has to use the same record type as the open one. Otherwise an admin that never saw an IPv6 connection gets a stray removal, or a new admin keeps a stale item. So NotifyAdminClosed needs the whole ConnRecord and not just the id, and both paths share one SendUpdate that takes an open flag. Its callers still need a look so they pass the record. The admin side needs a case for the new type, and the fuzzer should unpack it as well. Tests should check:
- an IPv6 open and close round-trip through pack and unpack;
- a closed record with port 0 and an all-ones address unpacks as closed;
- a mapped client still gets the 8-byte record.